When the server follows a link from the online API, it decides whether the link may be fetched by looking only at the host as written. A link whose name resolves to this machine or its local network is therefore fetched, even when the API root itself is public. The name may also resolve one way when it is checked and another way when the connection is made. Every address the name resolves to should be judged before connecting, and the connection should go only to addresses that passed. A name that cannot be resolved, or that has a refused address, should fail with a clear reason.

At the moment `runExchange` hands the URL to curl and lets curl resolve the name itself. The only guard is in the link-fetching code, and it works on text. `acceptableLink` looks at `isLoopback()` on the parsed host, so a loopback IP literal or "localhost" is caught, but an ordinary name that resolves to 127.0.0.1, 10.x or fe80:: is not. I could resolve the name in the caller and inspect the results, but curl would then resolve it again on its own. That leaves a gap in which the answer can change. The decision and the connection need to use the same set of addresses.

My plan is an optional `addressCheck` on `ExchangeRequest`. It takes a `sockaddr` and returns an empty string to accept or a reason to refuse. When it is set, `runExchange` resolves the host first with `getaddrinfo` and passes each address to the check. It then pins the accepted addresses through `CURLOPT_RESOLVE` as "host:port:a,[b]", so curl connects only to those. Requests without a check behave as before. I pass the port as a numeric service, so each `sockaddr` carries it, and the caller can compare it against the service's own port. The new `slist` lives in `Handle` and is freed with the rest. The caller in `fetchLink` sets the check from `linkAddressRefusal`. The text-based `acceptableLink` moves from loopback to the wider private ranges so the two checks agree.

Edge cases. A failed lookup should say the name could not be resolved. If no address can be formatted, the request should fail saying the name has no address. If any one address is refused, the whole request fails with that reason, even when the name has other addresses that would pass. IPv6 addresses need brackets in the resolve entry. The host key uses `hostForHeader()`, and I still need to check that it matches what curl expects for IPv6 literal hosts. If an entry from `inet_ntop` fails to format, I skip it. Proxies need a look as well. With http_proxy set, curl connects to the proxy, and the pinned entry may not govern where the proxy goes.

Tests should cover these cases. A name resolving to loopback is refused when the root is public. The same name is accepted when the root is itself private, unless the port equals `selfPort`. A name with both allowed and refused addresses is refused. An unresolvable name gives the resolve error. A request with no check still connects normally.